The replay tool reads its whole input file into memory before feeding any of it to the terminal, and it always keeps the full backlog of lines that scroll off the top. On large captures, say tens of megabytes, this wastes memory and time. It shows most in whole-process benchmarks, where the tool is compared against a library that takes the stream in small writes. I want replay to handle large inputs without holding the entire file, and to skip keeping lines above the screen unless --all-lines asks for them. The printed screen must stay exactly the same either way.

Right now ReadInput opens the named file, or stdin for "-", and appends every 65536-byte fread into one vector. It then closes the file and hands the whole vector to session->pipeline().ReceiveBytes in a single call. Peak memory therefore grows with the size of the input. Separately, SetGridSize always gets o.backlogMax, so every line that scrolls off the top gets allocated and kept. That matters only when --all-lines prints lines above the screen.

For reading, I will feed the pipeline one block at a time, the way a connection's reads would arrive, and never build the full buffer. The open and the read have to be separate steps. A missing file must still be reported before the session is built, and a read error can only show up while feeding. So I will write a small Input class. Its constructor opens the file and records the strerror message on failure. Its destructor closes the file unless it is stdin, and copying is deleted so the handle has one owner. FeedTo(ReceivePipeline&) loops fread into a 65536-byte heap vector and passes each chunk to ReceiveBytes. If ferror is set afterwards, it sets the same "cannot read" message as before. Both failure paths print through err with status 2, as today. A plain function taking a callback would also work, but the early open check and the late read error fit an object that carries both the handle and the error.

Feeding in pieces assumes the receive pipeline keeps state across calls. A multibyte character or an escape sequence split at a 64 KiB boundary must decode exactly as it would in one call. Connections already deliver partial reads, so this is probably fine, but I should check how ReceiveBytes buffers incomplete sequences. A read error part way through leaves some bytes already fed. That is acceptable, because we exit with status 2 and print nothing.

For the backlog, I will pass zero when allLines is off. This depends on the visible screen never depending on how many lines are kept above it. Scroll regions, reverse index, wrapping double-width characters and clearing the screen all need to behave the same with zero backlog. I will put a comment next to the SetGridSize call explaining this so nobody "fixes" it later.

The test should generate a stream that exercises these cases: EUC-JP double-width text that wraps on narrow grids, a save-cursor and scroll-region dance with reverse index, periodic clears, and mixed LF and CRLF line endings. It should run it at several sizes, including degenerate ones like 2x2 and 7x3. It then checks that the output without --all-lines equals the last rows-plus-cursor lines of the output with it, and that the --all-lines output is strictly longer. The benchmark in the other program needs its description updated to say the tool reads in blocks. It should also pass each stream's own encoding when libvterm isn't comparing it.